Several sources no longer match the project's formatting style: long conditional expressions, argument lists, trailing comments and short switch cases are wrapped and aligned by hand in ways the formatter would rewrite. Running it therefore produces unrelated noise in every later change. These sources, including the update dialog's refusal message, should match the formatter's output with no change in behaviour.

In the `UpdateDialog` constructor, `refusal` is a nested conditional. If `info.is_signed()` is false, it picks the "nicht signiert" message. If `digest_acceptable(info.digest)` fails, it picks the "keine SHA-256-Prüfsumme" message. Otherwise it is an empty `QString`. The logic is correct; only the layout differs from what the formatter produces. I will let the formatter's style decide: the conditional starts on the declaration line, each branch is indented under it, and each `QString::fromUtf8` call breaks before its argument. I won't restructure it into if/else or a helper, because that would be a real code change inside what is meant to be formatting only.

The one thing to guard is the message text. Each message is built from adjacent string literals, so the split points have to join into the same bytes, spaces included. The same pass touches the dialog tests, the camera fault tests and the app's centre and event-label code. There, too, only wrapping, comment alignment and brace placement move. The existing tests compare the status line against the start of these German messages, so they should keep passing unchanged. Passing only checks that the start of each message did not shift.